tarnix2-cli has no way to list the ports it can use, so a technician has to guess which port a module sits on. The wanted command is `tarnix2-cli ports`, which lists the ports. With `--probe`, it also asks each port whether a module answers, which makes it quicker to find the right port before a download or upload.

Today CliOptions::Command covers Download, Upload, Monitor, Report, Show, Printers, Verify and Batch, and nothing else lists ports. I'm adding a Ports command, and with it a probe flag that sits beside verbose and fast. The flag is only accepted for Ports, so the other commands keep rejecting it. CliProgram::Run dispatches Ports to PortList::Run, passing ProgramSettings::PortMap() and the probe flag. Ports takes no --port, since it is the command you run before you know the port. The parser also needs a "ports" entry in the Commands table and a line in Usage.

I'm also widening the comment on devicePath, because --port now takes network addresses too, tcp:// or modbus-tcp://, and parsePort sets devicePath for them just as it does for paths. Tests should pin these down. "ports" should parse with probe false by default. "ports --probe" should set probe to true. Passing --probe to another command should be a usage error, and Ports should not ask for --port.